A press that lands in the narrow gap between two stickers, where a cubie's black inner face shows, should behave like a press off the cube and turn nothing when dragged. The mouse-turn tests do not cover this, so a regression there could go unnoticed.

The test APressOffTheCubeOrDuringATurnAndAShortDragTurnNothing checks that no turn results from a drag that starts on the viewport background, a short drag from a sticker, and a press made during a turn. It compares the cubie places against a snapshot taken at the start. What it never tries is a press on the cube body that misses every sticker. Picking there could plausibly find a cubie face and start a turn, even though the user did not press on a sticker.

I add a drag that starts at the screen point ShownAt gives for {1, 0, 2.87f}, which I take to lie between two top stickers. It runs 25 pixels along AxisOnScreen for axis 0, a distance meant to be long enough to turn if the press counted. This goes into the existing test because it already holds the no-turn expectation and the start snapshot. If the implementation does turn on such a press, the picking code needs adjusting so the test passes. The coordinate depends on the sticker geometry, so I need to confirm that 2.87 really falls in the gap.